The map layer rescales each tile picture to the on-screen device-pixel size on every paint. This wastes work when panning or repainting at a steady zoom, and more so when a coarser tile is stretched in as a placeholder. Repeated paints at the same size should reuse earlier results and stay smooth.

Today MapLayer keeps a QCache of decoded tiles keyed by quint64, along with a set of keys known to be missing. The decode step is cached, but the resize to the target device-pixel size is probably done on every paint. On HiDPI screens, or when a tile from a few zooms coarser is cropped and stretched to fill a gap, that smooth scaling is likely the most expensive part of a frame. So I want a second cache holding results that are already scaled, with the scaling pulled out into its own helper. The helper takes the key, how many levels coarser the source picture is, the image itself, the size and the device pixel ratio.

The cache key is a pair of quint64 values. It has to set apart the requested tile, the levels offset and the output size, and it probably needs the ratio too. Otherwise a fallback render and a native render would collide, and resizing the window or moving to another screen would return stale pictures. I still need to check how those values are packed and that QCache accepts std::pair as a key, since that needs qHash for the pair. To keep memory bounded, this cache holds half of kCachedTiles. When a real tile later arrives, the coarse fallback entry must stop being used, which the levels part of the key should take care of. Tests should check that a second paint at the same size hits the cache, that a change in size or ratio misses it, and that native and coarse-derived pictures stay distinct.